The test helper that launches prevu as a child process does all its own process handling: it forks, redirects stdin, stdout and stderr to files in the run directory, adjusts the environment, polls for exit, and kills the child when the time limit runs out. Other test helpers in the project probably need the same logic, so it should live in one shared support routine. The prevu helper should use that routine while keeping its behaviour: the same argument list, the same environment adjustments, the status as -1 on timeout or abnormal exit, and the captured stdout and stderr text.

Right now runPrevu forks. The child chdirs into dir and wires /dev/null to stdin and the files .stdout and .stderr to stdout and stderr. It sets HOME to dir, unsets DISPLAY, HOSTNAME and host, applies each caller env pair with setenv, and execs PAVO_PREVU_PATH with args. The parent polls waitpid with WNOHANG every 10 ms until a deadline of seconds times 1000 ms. On timeout it sends SIGKILL, reaps the child and sets status to -1. A child that exits normally gives WEXITSTATUS. Any other end, such as death by signal, also gives -1. Finally it reads both files back with readText.

I want all of this in the shared process runner from support/xvfb.h, testsupport::runProgram, which takes argv, a list of environment changes, a timeout and a working directory. It returns a ProgramRun holding status, timedOut, out and err. Writing a second hand-rolled fork loop beside it would only copy the same fragile code. The environment changes become strings: a "KEY=VALUE" entry sets a variable and a bare name unsets it. So HOME goes in first as "HOME=" plus dir, then the three names to clear, then the caller's pairs. Because the caller's pairs come later, they can still override HOME, as they could before, as long as runProgram applies the changes in order. I still need to check that. argv[0] becomes PAVO_PREVU_PATH, followed by args.

On edge cases: the result status is -1 when timedOut is set, otherwise run.status. For that to match the old behaviour, runProgram must report a non-normal exit as -1, or some other value the tests accept. I need to check that too. The output now comes from run.out and run.err, so the .stdout and .stderr files may no longer be written into dir. No test should depend on those files existing. Whether runProgram also gives the child /dev/null as stdin needs a look as well. With the fork code gone, the includes for fcntl, signal, sys/wait, unistd, chrono and thread can go. readText stays, since other code in the file still uses it.

The existing prevu tests should pin this down. A normal run's exit code and stdout must still match. A caller-supplied HOME or DISPLAY must still take effect. A run that hangs past the limit must still come back with status -1 instead of hanging the suite.